Under the X harness the tests cannot reproduce what goes wrong on a busy desktop. After a window closes, a slow window manager hands activation to some other window late, and a message box or the wait box then comes up over the wrong window or behind it. We need tests that can make the window manager lag on purpose and then check two things: which window the box stands over in the real stacking order, and whom the window manager was told owns it. The busy-machine load used by one test should also be usable by other tests.

Today the X test header offers `PodX`, `ZMenedzeremOkien` (which reads `ZV_MENEDZER_OKIEN`), geometry helpers such as `KlientOknaX`, screenshots through `ObrazX`, and `OknaX`, which searches with xdotool. `UruchomPodXvfb` starts openbox, waits for it to say it is ready, and exports only `ZV_MENEDZER_OKIEN=openbox`. No test can reach the window manager's process. None can ask the X server where a window sits in the stacking order or what `WM_TRANSIENT_FOR` it carries. The CPU-hogging `Tobciazenie` lives privately in one test file.

The fix elsewhere stops parenting boxes to `QApplication::activeWindow()` when there is an owner or an action window, and gives the parentless wait box a transient parent. These bugs only show when the window manager's activation arrives late. Loading every core with `Tobciazenie` makes that likely but not certain. Stopping the window manager outright with SIGSTOP and resuming it with SIGCONT makes it certain. A stopped openbox hears of closed windows and focus falling back to the root all at once when it resumes, which is exactly the lag I want to reproduce.

To stop it, a test needs its pid. So the harness exports `ZV_MENEDZER_OKIEN_PID` from `menedzer.processId()` next to the existing variable. A small RAII class reads that variable, sends SIGSTOP, and records whether the stop worked. A missing or zero pid, or a failed `kill`, leaves it not paused, and `Wstrzymany()` lets a test skip in that case. `Pusc` sends SIGCONT only while paused and is idempotent, and the destructor calls it. That way a failing assertion never leaves openbox frozen for the rest of the run. The class is non-copyable, so a copy cannot resume the same process a second time. Tests have to call `Pusc` explicitly before waiting for anything the manager must do, such as framing, or the wait would hang until its timeout.

For the stacking check, openbox reparents clients into frames, so comparing client ids among the root's children would fail. I walk up with `xcb_query_tree` until the parent is the root (or none), then look up that frame's index among the root's children. X lists them bottom to top, so a higher index means higher up. Any failed reply yields -1. An unframed window is its own top, which keeps the helper usable without a window manager. For the owner check, I read `WM_TRANSIENT_FOR` as one `WINDOW` value. I accept it only when the reply holds at least 4 bytes, return 0 otherwise, and free the reply in every case, since `free(nullptr)` is harmless. Both helpers return early when there is no native X interface or no platform window yet, so that calling them never forces window creation.

`Tobciazenie` moves unchanged into this shared header and leaves its old file, along with that file's `<algorithm>`, `<atomic>` and `<thread>` includes. The header gains those includes plus `<signal.h>` for `kill`. The pid is held as `qint64` and cast to `pid_t` at each call.

Tests built on this should pin down several things. The wait box should carry the owner's window id in `WM_TRANSIENT_FOR`. With the manager paused while a window closes and a box appears, the box's stacking index should end up above its owner's once the manager is released. The parentage cases already written for the message boxes should keep passing when the owner, an action window, or a modal dialog decides the parent.